When a target database is about to be replaced and the current user's own journal sits beside it in a folder every user can write, the refusal says the journal "could not be played," in the engine's words. That hides the real reason. The refusal should say plainly that a file of yours, named with your user name, lies in a folder another user may write. The user can then see the problem and act on it.

Today, for the Replace case (target side, not the desktop override), the refusal comes after the Replace tries to play the target's journal. Its text reads "The target database <…> cannot be replaced: its journal …" followed by whatever the engine reports. For the other cases (source side, or the desktop override) the open path already names the journal lying beside the database. I want the Replace path to check the files beside the target before it moves anything. It should refuse a journal owned by the running user that lies in a folder another user may write and that the Replace did not make. The message should name the file and the user: "beside it lies <journal>, a file of yours (the user <name>), in a folder another user may write."

The check itself lives in the Replace code elsewhere, and that still needs its own look. In this test I only change what the Replace branch expects. It takes the user name from getpwuid(geteuid()), so pwd.h is needed. The non-Replace expectation stays the same, and so do the exit status of 2 and the kWayOn hint. The test should pin down the exact new wording, including the user's name, so a later change cannot drift back to engine text.